The fixed-advance text measurer records only where each line starts and its top and bottom. The canvas now aligns each line from the measurer's figures and draws it with the device's own layout. It therefore needs each line's length and its width without the blanks that end it. Tests that rely on this measurer must keep giving the same layout on every machine.

Right now the measurer's layout pass pushes one entry per line, holding the line's start, its top and top plus FLineHeight. The canvas is moving away from its own per-character ink and kerning tables, so it probably asks the measurer how many characters a line holds and how wide it is when aligned. The line record probably grows to carry both. I fill them from layout's line.Chars. The aligned width is the character count with trailing spaces stripped, times FAdvance. A wrapped line keeps its breaking blank, and a right-aligned or centred line should not shift by it.

I strip only the plain space, not tabs or line feeds, which still count as drawn characters. A line made only of blanks gets width zero. I also note in the header comment that the baseline sits four fifths of a line down and that this measurer knows no glyphs. Tests should check a right-aligned wrapped line that ends in a blank, and a line made only of blanks.